Loading an edited Background value that is far out of range, such as INT_MAX or INT_MIN, overflows while the error message is being worded, and the sanitizer suite halts on it. Any bad value should just beep, be refused, and leave the picture as it was.

For a Background number it cannot use, installBackground refuses it and beeps, but it raises an error on the way. The wording of that error probably does arithmetic on the raw value, perhaps offsetting or negating it. At the extremes of int that overflows, which is undefined behaviour. An ordinary build gets away with it, but the sanitizer build stops. The fix belongs where the message is built. The value should be put into words as it is, or widened before any arithmetic, so no int expression can wrap. I don't want to clamp the value first, because the message should still report what was actually edited into the file.

The test should feed installBackground a spread of rejected values: INT_MAX, INT_MIN, -102, 6 and -1. Each must return false. The beep count from backend().beeps() must rise by exactly five, one per refusal. Then Background 5, which is in range, must still install over the full 849 by 588 rectangle, so the guard does not reject valid input.